Only the main window and Form15 declare their settings as rows today. The test that checks every key's built value and its reset value therefore passes over the other auxiliary windows, including the chat window. Each of these windows should expose its keys the same way so their defaults and resets can be checked.

The chat window TForm6 overrides addSettings and resetToDefaults. Nothing lists its keys in the order the reset applies them, so the settings-file test, which compares what each row's control shows before and after a reset, cannot reach it. I am giving TForm6 a static settingRows returning Settings::Rows<TForm6>. This matches the other windows, TForm11, TForm5, TForm3, TFmojikara and TForm2, which get the same declaration. AuxWindow now includes settings/rows.h instead of forward-declaring KeyTable, so the template type is visible in every header. Some of the reset's work is not a row's value but a layout step between rows. For this window that is the look, so I add a private resetLook that the rows can call in order, rather than leaving resetToDefaults as one opaque block.

In the test, the helper that reads a row's value now casts to QAbstractButton instead of only QCheckBox, so radio-button rows read too. A radio button cannot be unchecked directly. The test therefore leaves one radio button out of the changed rows and then checks another to move the choice off the default. The test should pin each window's built values, and the count of changed rows: the existing 72 + 21 plus 10, 15, 18, 5, 2 and 1 for the newly covered windows. It should also check that ResetToDefaults brings every row back.